The benchmark program has two child modes, one that opens the settings window through the library and one that opens a plain QQuickWindow. Each carries its own copy of the same measurement: time to first frame, resident memory after the first show, a series of close and reopen cycles that each wait for a new frame, and resident memory after the cycles. Because the copies can drift apart, the two modes stop being comparable. Both modes should run one shared measurement and keep the same timing, output and failure messages they have today.

Right now `runSettingsChild` and `runBareChild` each start a `QElapsedTimer`, show their window, and wait on `counter.waitForFrameAfter(0)`. Each records `firstFrameMs` and `residentAfterFirstShowKb` into a `ChildResult`, then loops `cycles` times: close, `processEvents`, note `counter.frames()`, show again, and wait for a frame after that count. Finally each records `residentAfterCyclesKb` and either calls `printChildResult` or prints "the settings window put no frame on screen" or "the bare window put no frame on screen" to stderr. Only the show step, the close step, the settings child's `catcher.window()` check and the window's name in the message differ. The rest is copied, and a fix to one copy can easily miss the other, which would make the two numbers measure different things.

I want a single function, near `printChildResult`, that takes the `FrameCounter`, the cycle count, a show callback, a close callback and a description string. It runs the whole sequence, prints the result, and returns the child's exit status: 0 on success, 1 on failure. Each child then keeps only what is specific to it. I use `std::function` parameters instead of a template because this is not a hot path and the call sites read clearly with lambdas. The close callback returns a bool so that a caller can report that there was nothing to close.

In the bare child, the window used to be created before `show()`, but after the clock started, so creation counted toward the first-frame time. To keep that, the show callback creates the `QQuickWindow` lazily the first time it runs: it resizes it to `kWidth`×`kHeight` and calls `counter.watch`, then calls `show()` every time. The window pointer lives in the enclosing lambda and is captured by reference.

The settings child used to fold the `catcher.window()` check into `ok` right after the first frame. Now its close callback returns false when `catcher.window()` is null and otherwise closes the window. This moves the point where a missing window is detected. It used to be caught before the loop. Now it shows up as the first close failing. The loop still calls show before it checks `ok`, so one extra `ShowSettingsFor(0)` happens in that failing case. With `cycles` at zero, close is never called, so the missing-window check never runs. I need to decide whether that path matters for how the harness is invoked.

Other things stay where they are. `status` is assigned from the helper's return value. `DestructQtLib()` in the settings child and `QCoreApplication::exit(0)` in the bare child still run after the measurement inside the same single-shot timer. The stderr text comes from "%s put no frame on screen" with the description string, so both failure messages come out exactly as before. The helper needs `<functional>`, which is probably already pulled in, but I should check the includes.

For testing, I run both child modes with a few cycles and confirm each still prints its result line through `printChildResult` and exits with 0. I also force a failed frame wait in each mode and check that the stderr message matches the earlier wording and that the exit status is 1. For the bare mode, I check that the same window object is reused across cycles rather than a new one being created on each show.